The startup benchmark always runs the program on a fresh, empty program folder, so its first start creates the database and every later start opens that small new one. This says nothing about how fast the window comes up for a real counter whose database already holds data, and that is the case users actually hit. I want to be able to point the benchmark at an existing counter's database file and have it time the starts against a copy of that file, leaving the original untouched. The first-start line of the report should then say which database was used.

Right now main reads only --rounds from the arguments, makes a QTemporaryDir as the program folder, and leaves it empty. The first startOnce of the program therefore creates the database, and the first-start printf labels that result "the database made". Every measured start after that opens a database that is nearly empty, so the medians only reflect an empty counter.

I'll add a --database argument, parsed the same way as --rounds: indexOf, then take the following argument if there is one, otherwise an empty QString. If it is given, I create a "work" subfolder in the temporary folder and copy the file to work/Qrdb.db before any process starts. That path is where I expect the program to look for its database under a program folder. I should probably check that against the code that opens the database, because if the name or subfolder is wrong, the program will quietly make a new database and the run will look valid when it is not. I copy the file instead of pointing the program at it directly so that the user's real file is never touched, and because the temporary directory is removed afterwards anyway.

If QFile::copy fails, for example because the path is wrong or unreadable, I print "cannot copy" with the path and return 2. Timing an empty database under a label that claims it is a copy would be misleading, so stopping is better. QFile::copy will not overwrite an existing target, but the folder is brand new, so nothing should be in the way. A --database flag given as the last argument with no value falls back to an empty string, so the run behaves as it does today. The header comment needs a sentence about the new option.

The first-start line should say "on a copy of" followed by the path when a database is given, and keep "the database made" otherwise. A manual check should cover three things: a bad path exits with 2, a good path shows the copy in the label, and the source file's modification time is unchanged after the run.